When the user switches the interface language while an exercise window is open, its words stay in the old language. This covers the title, the Check button and its tip, the headings, the test lines and any verdicts already shown. The window should follow the new language at once, just as the other windows do.

Right now ExerciseWindow builds its text once, in the constructor. It sets the window title, the check caption, the tooltip, the two heading labels and the visible test lines from fixed strings, so a language switch never reaches them. Verdicts and the hidden-tests line are written only in showVerdicts, after a check finishes, and nothing keeps them around to redraw. The caption and headings can register through setTranslated and setTranslatedTitle, which presumably update themselves. I'm not assuming that, though: I'll add a public languageChanged that the application calls, as FormWindow, HistoryWindow and the program-text window will do.

I'll move the test listing and the tooltip into a private listTests that clears and refills the list, so it can run again. To repaint verdicts I keep the last Checked result in a std::optional, last_, and replay showVerdicts from it. The skip matters while a check is still running: replaying then would re-enable the button mid-check. The exercise's own title and text are the teacher's words and stay untranslated. A test should switch languages before any check, after one, and while one runs, then confirm the tests, the verdicts and the button state.